The comments on the module's kept state and on binding the namespace need fixing. The state comment repeats reasoning about afresh loads, first-one-kept and RecursionError. The bind comment says which load the interpreter keeps, but not which namespace the bound functions read. Both should be short and accurate.

Only comments change here; behaviour stays the same. `kept_state` is a `pysem::first_built<State>` that is made at load and never destroyed. Its comment spells out why the first build is kept when an import loads the module again: no load waits on another, and a loop ends in RecursionError. That reasoning is about `first_built` itself, not this module, so it belongs with that type. I will cut the comment down to the fact that a fresh load makes its own, and point to `pysem::first_built`. I still need to check that the comment on `first_built` really covers the no-waiting and RecursionError points. If it does not, I should move that text there rather than drop it.

At `ns.bind(m)` the comment says the load finished last is the one the interpreter keeps, with a note that ns holds no reference. The reader really needs to know what the bound functions see. They read the namespace of the load that finished last, which is the one the interpreter keeps. I will say that directly and drop the parenthetical. No test pins comment text. Any existing test of reloading during import should still pass unchanged.